Native effect functions (planet population limits and repair, thrust, resources and so on) register themselves through static initialisers in a static archive. This only works because programs call do-nothing link functions so the linker keeps those files. That is fragile: forget the call and effects silently go missing. The registries should be filled explicitly and predictably, with no link-keeping hooks.

Right now planet_functions.cpp defines an empty linkPlanetFunctions and, inside an anonymous namespace, constexpr TemplateFuncEntry objects for AddMaxPop, SubMaxPop and Repair. Next to them sit RegisterTemplateFunction objects whose constructors insert those entries by name during static initialisation. The design library is a static archive, and the linker only keeps object files that something refers to. That is why linkEffectFunctions exists and chains to linkMovementFunctions and linkPlanetFunctions. It is a hack, and the order of static initialisation across files is unspecified besides. The registries and entry types are moving out to function_registries.h, and registerNativeFunctions there will enter every entry by name. That call is a real reference, so the linker keeps the files without help.

In this file I drop linkPlanetFunctions and the registrars. I move the three entries out of the anonymous namespace into effect_natives, so function_registries.cpp can refer to them through the extern declarations in the effects header. They can stop being constexpr, because a namespace-scope const that was declared extern first has external linkage, so the extern declaration binds to it either way. Making them plain const with external linkage also makes them a link dependency, which is exactly the point. The ArgumentRule constants and the apply functions stay anonymous. movement_functions.cpp and effect_functions.cpp get the same treatment. A test should call registerNativeFunctions and then check that AddMaxPop, SubMaxPop and Repair resolve to the entries with the right checkers, in a binary that never calls any link function.